The set-all panel, the dice panel and their container take the unit type as a plain int. Any integer compiles, and nothing ties the value to the known unit kinds. We want these panels to accept only a real unit kind, so mistakes show up when compiling and the signatures say what they expect.

Right now CenterCtrlPanel_SetAll's constructor, numSliders and numTargets take an int type and store it in a const int unitType. The value goes straight to tableOf and zu::units::editorKeyStem. CenterCtrlPanel_RndPanel, CenterCtrlPanel_DiceUnit and CenterPitchSeq_CtrlPanel2 pass the same int along, and comparisons such as type == zu::units::pitch compare it with an enumerator. Since zu::units already has a UnitKind type, I'll use it across these signatures and for the unitType members. That beats adding range checks at runtime. tableOf, editorKeyStem and settingsColourOfKind probably need to accept UnitKind too, and I still need to check them.

The switches in diceLabels and kindEntryOf keep their default branches. numSliders and numTargets are documented to return 0 for other types, and that should still hold. Callers and tests that loop over an int index need an explicit static_cast. Literal calls become zu::units::pitch or zu::units::octTp. The existing tests should pin the same targets, menu items and dice columns for each of the four kinds.